The panel test fixture and its recording view live in a shared test-support header, but several of their small members are only declared there and defined somewhere else. A test that includes the header must also link that other code. I want the header to be self-contained so any panel test can use it directly.

At the moment `RecordingView::propertyChanged`, `RecordingView::textAppended`, the `PanelFixture` constructor and `choosePort` are declared in the header while their bodies live elsewhere, probably in a matching source file. Every other member of the fixture, such as `type`, `text`, `shown` and `lastErrorKind`, is already written inline. The out-of-line ones are just as short, so splitting them only adds a link dependency. I'll move the bodies into the class definitions. Defined in-class, they are implicitly inline, so several test translation units can include the header without duplicate-symbol errors. Whatever source file held the old definitions then has to go, or drop them, and the build list needs checking for it.

The behaviour has to stay exactly the same, because tests compare the recorded strings. A property change records the control name, a dot and the property name. Appended text records the control name, "+=" and the text. The constructor attaches the view and then calls `load()`. `choosePort` types the port into `CPNo` and presses `SetCP`. One thing to watch is that `controlName(...).data()` is passed to `fromUtf8` as a plain C string, so it relies on those names being null-terminated. The existing panel tests should pass unchanged, and the real check is that two test files including the header build and link together.